Resolving identifiers during script compilation costs more than it should. Each lookup that walks outward through nested scopes hashes the name again in every scope that has an index. Scopes below the indexing threshold fall back to a binary search, even when they hold only a routine's few parameters and locals. Declaring an entry allocates memory for the upper-cased name and grows the entry list one slot at a time. Lookups should get cheaper across the board, and the results must not change: the newest entry of a name wins, and non-variable entries hide nothing.

A scope today keeps its entries sorted by upper-case key, newest first within a run of equal names. Once it reaches 64 entries it also builds a `NameIndex`, which is a `std::unordered_map` from key to the first variable. `LookupUpper` walks the `Parent` chain and calls `FindVar` in each scope. Every indexed scope therefore runs `std::hash` over the same string again, then follows a node pointer. Every unindexed scope does a `lower_bound` over its entries. In a typical routine the innermost scope holds only Result, the parameters and a few locals, so all of that overhead falls on the commonest case.

I want the hash worked out once per lookup and passed down the chain. For that the hash has to be one the caller can compute itself, and ideally fold into the loop that upper-cases the name. So I am putting a 64-bit FNV-1a (`ScopeNameHash`, with a per-byte step) in the header. I am adding overloads of `LookupUpper` and `FindVar` that take the hash. The old signatures stay and compute the hash themselves; `FindVar` only bothers when the scope has an index.

With the hash in hand, a node-based map gains nothing. I am replacing it with open addressing over a power-of-two vector of slots. Each slot holds the hash, the key view and the variable. The table has at least twice as many slots as names and never fewer than 32, and it doubles when an insert would push the load past one half. An empty key marks a free slot, which is fine because empty names are never indexed. Since the table is never full, probing always ends at a free slot. A probe compares the stored hash first and the string only on a match. Because the table is cheap, I am lowering the threshold from 64 to 16. For eight entries or fewer, `Find` skips the binary search and scans linearly, comparing lengths first. The first match in sorted order is the newest entry, which is exactly what `lower_bound` returned, so shadowing behaves the same.

The insert paths have to keep the newest-wins rule. `RebuildIndex` walks entries newest first, so it must not overwrite an existing slot. Insertion into an existing index must overwrite, because the new entry now comes first for its name. So `Put` takes a replace flag. When it replaces, it also swaps the key view to the new entry's key, because the old entry's owned key may later be freed. In `Insert`, I am upper-casing into a 128-byte stack buffer with a heap fallback (`UpperInto`) instead of building a `std::string`. The key is still copied when it is stored, so nothing points into that buffer afterwards. I am also reserving room for eight entries on the first insert.

Elsewhere, the header needs the new declarations. `std::bit_ceil` probably needs `<bit>`, which I still need to check is included. Callers that already upper-case names, such as the IL builder's identifier resolution, can later pass a hash they compute along the way. I am dropping the `<unordered_map>` include.

Tests should pin down several things. A scope of exactly 8, 9, 15 and 16 entries resolves every name, which exercises the linear scan, the binary search and the switch to the index. A name declared twice resolves to the newer entry both before and after the index exists, and also after `RebuildIndex`. A non-variable entry lets `LookupUpper` continue outward and report the right `foundIn`. Growth past 16 slots' worth of names keeps every name findable. Removing entries and rebuilding leaves no stale key views behind.